Today the file-flag readers in the platform layer return an errno and fill a caller-supplied FileFlags through an out-parameter. Callers have to declare an empty struct first and can easily read it after a failure. The readers should hand back the flags together with the error as one value, so call sites stay short and the two cannot drift apart.

Each ReadFileFlags form, plus ReadFileFlagsAt, returns 0 or an errno and writes into a FileFlags reference. In FlagsOfFd, a failed ioctl leaves `out` as it was, so what the caller sees after an error depends on what it passed in. Nearby code still uses out-parameters too: ProtectionOf returns an errno and fills a SkipReason, and StatusAt fills a FileStatus and returns a bool. For this reader I am bundling the flags with an `err` in a small struct, and I am documenting that the flags stay all clear unless `err` is 0. I am not using an optional, because callers need the specific errno. They need ENOTSUP to tell "not kept here" apart from a real failure, and ProtectionOf also treats EACCES as harmless.

The friend declarations in Folder have to change to match, and the forward declaration there should name the new struct. ProtectionOf's call site needs updating, as do the tests. The tests should still check that a pipe gives ENOTSUP, that a link gives ELOOP through both the entry and path forms, and that a missing entry gives ENOENT. They should also check that immutable and append-only are read the same way by path and by entry.